The reading view's engine has grown into one large source file that mixes options and geometry, the line builder (options 0 to 6), the highlight builder (options 7 to 9), back steps, burst repeats and drawing. Its header declares every helper as one flat private list, with loose counters and a raw deque of kept chunk starts. This makes it hard to find, review or test any one concern. I want the engine organised by concern, with the header saying where each part lives. Every chunk, delay, back step and kept history must stay exactly as it is now.

Today the class declares all its private helpers in one run. displayTextOrigBurst and displayTextHighBurst sit next to each other. calculateXY and calculateNewXY, getNextFullWord, goBackFullWord, skipBlanksAfterUndo, zoneEnd and the layout checks are mixed together. The state includes m_lineCount, m_currentWord, m_nLastFullPosition and m_totalWordCount. The kept highlighted chunks are a std::deque<ChunkStart>, bounded by kKeptChunkStarts at 4096 and cleared by dropChunkStarts(). The ChunkStart struct itself is private to the view. Nothing in this layout tells a reader which builder owns which helper.

I plan to split the implementation into one source for each concern and to state that map in the header comment. The private declarations get the same grouping, under section comments: measuring, the line builder, the highlight builder, the chunk's figures, and back steps. For each builder, I forward-declare a struct that holds the chunk as it is built: LineChunk, LineItem, LineFill and HighlightChunk. The step functions (planLineChunk, fillLine, fitLineItem, finishLineChunk, planHighlightChunk, fillHighlightLine) then pass that state to each other explicitly, so it no longer sits in members. That is why I expect to drop m_lineCount, m_currentWord, m_nLastFullPosition and m_totalWordCount. I have to confirm that no remaining code reads them. I prefer this to merely cutting the file into pieces, because a plain cut would leave hidden coupling through those members. I also drop refreshOptions, since every entry point already goes through getOptions().

The kept history moves into its own ChunkHistory type, and the zone fit for options 1 and 8 moves into FixationZones. That gives each a small surface that can be tested alone. keptChunkStarts() still returns m_history.size(), and showChunkStart still takes a ChunkStart. So the new header has to supply size(), something in place of clear() for the former dropChunkStarts callers, and probably the ChunkStart definition. The bound of 4096 and the "the latest" behaviour must carry over unchanged. The old comment on showChunkStart said the top entry is removed first. I need to check where that removal happens now.

The word reader's Item changes the most. It used to carry a string_view that included the leading spaces, plus an optional text pointer. itemWidth branched between textWidth and stringWidth depending on that pointer. Now an item always points into the text, with len and spaces. It is blank when len is zero, and it is cut so that spaces + len fit a 255-byte display line. Widths go through one cachedWidth keyed on the position in the text, with wordWidth for a bare word. getNextFullWord returns the item instead of filling an out-parameter. goBackFullWord is no longer declared. After a word does not fit, skipBlanksAfterWrap moves past the blanks before the next word. So the fit test in fitsHighlightLine has to happen before the word is taken, not by undoing a read. I need to watch the edge cases: an item that is only blanks, a Formatted Page line end before any word (cr), the end of the text (end), and a word longer than 255 bytes.

Other changes follow. The test file's fixture (ViewTest, configure, load, next, allChunks, and the Chunk and Lines helpers) moves into a shared test-support header, so that tests can be split by concern too. The back-step tables probably go with the back-step code. Build lists need to include the new sources.

The tests must pin the current output as it stands. For each mode and option 0 to 9, the chunk sequence of fixed texts must stay the same under the fixed-width measurer: 10 points per byte, 20 per line. The same goes for the back-step tables, and for highlight fixations using the zones. Beyond that, I want the history tested directly: it holds at most its bound, it keeps the latest starts, and it empties when the layout changes.